Word files are decoded all-or-nothing. One stray Windows-1252 byte, such as an é in a file that is otherwise UTF-8, makes the whole file read as Windows-1252, so every real UTF-8 accent, quote or emoji in it turns into mojibake. Files saved as UTF-16, like Notepad's "Unicode", come out as junk split at NUL bytes. Reading should be robust per character instead. A UTF-16 file with a byte-order mark should read as UTF-16. Otherwise each valid UTF-8 sequence should stay itself and only the bytes that begin no valid sequence should fall back to Windows-1252. Both the word list and the pooled word block must give the same words.

Right now `wordsOfFile` and `wordBlockOfFile` share `startOfText`. It asks whether the entire buffer `isValidUtf8()`, drops a leading UTF-8 mark if so, and picks a single decoding for every word. `wordBlockOfFile` also has a fast path through `isAscii` and `asciiWordBlock`. Otherwise it cuts words on bytes with `forEachWord`, decodes each one through `widenAsciiInto` and `fromUtf8Word`, and copies it into a pool sized to the byte count. The problem is that first global decision. A single byte such as 0xE9 makes `isValidUtf8` false, and then every multi-byte sequence is read as Windows-1252. UTF-16 is never recognised at all.

The decoding rule now belongs to TextCodec. If the buffer starts with a UTF-16 byte-order mark, it is UTF-16. Otherwise the UTF-8 mark is dropped and the text is read one UTF-8 sequence at a time, with any byte that starts no valid sequence taken as Windows-1252. Given that, `wordsOfFile` becomes simply `words(TextCodec::decodeText(bytes))`. It is not hot enough to justify its own cutting logic, and having one definition removes any chance of drift.

`wordBlockOfFile` is the bulk path, so I want to keep cutting on bytes. Per-byte cutting still holds under the new rule. Every separator is ASCII, and an ASCII byte is never part of a longer UTF-8 sequence. A stray byte is also non-ASCII. So any byte at or above 0x80 always belongs to a word. I generalise the branchless ASCII loop into `cutBytes`. ASCII bytes keep the branch-free bookkeeping, and the span offset is now written before the test so that both paths share it. A non-ASCII byte counts as a word start when the previous byte separated, and it clears `previousSeparates`. It then calls `TextCodec::decodeOneUtf8OrWindows1252`, which writes straight into the pool and reports how many units it wrote and how many bytes it consumed. No byte yields more than one UTF-16 unit, since a four-byte sequence gives two, so a pool as long as the input is enough. `countWords` still counts on bytes, and it stays exact because non-ASCII bytes are never separators. The old helpers `isAscii`, `widenAsciiInto`, `decodeWord`, `fromUtf8Word` and `startOfText` can go, along with the QStringDecoder include.

UTF-16 cannot be cut on bytes, because a NUL or a byte like 0x20 is half of a code unit. For that rare case I decode first and cut the text with a new public `wordBlock(QStringView)`. It uses `forEachWord` over `char16_t` with `isSeparator` and appends each word to the pool. I considered routing every file through decode-then-`wordBlock`, but that would give up the in-place fast path for the common case.

Several edge cases need care. A U+FEFF inside the text is an ordinary character, and only the leading mark is dropped. Cut-off, overlong and surrogate sequences, and those past U+10FFFF, must each fall back byte by byte to Windows-1252. A four-byte emoji becomes a surrogate pair. A UTF-16 file with an odd trailing byte, or consisting of only the mark, has to behave sensibly; per the codec's cases it yields U+FFFD for the odd byte and empty text for the lone mark. The header comments for `wordsOfFile` and `wordBlockOfFile` need rewording, and `wordBlock` needs a declaration.

Tests should pin down that random mixes of pieces give the same words from `wordBlockOfFile`, from `wordsOfFile`, and from a plain reference decoder. The pieces should cover stray bytes, truncated sequences, overlong and surrogate forms, marks anywhere, and FF FE / FE FF pairs. There should also be concrete cases: a Notepad UTF-16LE file, one stray é among UTF-8, and the lone-mark and odd-length UTF-16 edges.